Mapped files are told apart by the device and inode the maps text shows. On btrfs and bcachefs subvolumes, and on overlay mounts, that pair names the superblock rather than the file, so different files can be taken for one. Facts learned about one file then go to another. Each mapped file should be identified by what stat() of it shows.

Today MappedFile keeps only the device and inode parsed from the maps text, and the comment claims the device is the file's, as st_dev encodes it. That is only partly true. The maps device is the superblock's. On btrfs and bcachefs every subvolume shares it while inode numbers restart per subvolume, and an overlay shows files from all its layers under one device. So the text's pair can collide across distinct files.

I could stat every file by path through the process root, but that is costly, and the map_files link leads to the exact mapping. My plan is to keep the text pair, with a corrected comment, and add a once-only stat cache on the struct: statKnown, statDevice, statInode and modifyTime. When the map_files link cannot be followed, statKnown stays false and callers probably fall back to the path. Tests should pin down that two files with the same text pair but different stat pairs stay apart.